How the processor's features are read from CPUID cannot be tested today. The decoding of recorded answers is covered, but nothing checks which leaves get asked for. Intel processors answer a leaf above the highest one offered with the highest leaf's data, so reading leaf 7 when it is not offered can report AVX2 that is not there. XGETBV faults unless the OS has enabled OSXSAVE. I want tests that pin down exactly which leaves, and XCR0, are read for a given processor. The decode tests should also cover MMX and SSE in the same table, including the boundary cases.

ReadCpuIdReport asks the platform layer directly. It calls platform::HasCpuId, platform::CpuId for leaf 0, leaf 1 when the highest leaf is at least 1, and leaf 7 when it is at least 7. It calls platform::ReadXcr0 only when leaf 1's ECX has the OSXSAVE bit. That logic is right, but a test can only run it against the processor it happens to be on. So the two rules that matter most go unchecked on every machine: never read a leaf above the highest one offered, and never call XGETBV without OSXSAVE. The decode test covers what happens once the report is filled in, not how it got filled.

My fix is to give ReadCpuIdReport a source of answers: three function pointers for HasCpuId, CpuId and ReadXcr0. The existing no-argument overload builds that source from the platform functions and delegates to it. Plain function pointers fit the platform functions as they are, and they add no virtual interface or template to the header. The cost is that the test's callbacks must be captureless lambdas. They therefore reach the recorded processor through a file-level pointer, which is set before the read and cleared after it.

The recorded processor should act like an Intel part that is being misread. A leaf above the highest answers with an EBX I choose. In the leaf-6 case I give it AVX2's bit, so if the reader asks for leaf 7 anyway, leaf7Ebx would come back nonzero. Each call appends its leaf number, or "x" for XGETBV, to a string. The test can then compare the exact order. XCR0 is read before leaf 7, so a processor with highest leaf 7 should give "0 1 x 7".

The cases to pin down are these. A highest leaf of exactly 7 reads leaf 7 and reports AVX2. A highest leaf of 6 reads only "0 1 x ", leaves leaf7Ebx at zero, and reports no AVX2 but still SSE2. OSXSAVE clear gives "0 1 7 " with XCR0 left at zero. A highest leaf of 0 asks for leaf 0 only, so even with every register all ones, leaf1Edx stays zero and MMX is off. No CPUID at all asks for nothing and leaves highestLeaf at zero.

The decode test needs work too. Right now it checks mmx and sse by calling DecodeFeature on the same inputs. That probably mirrors the implementation rather than stating an expected answer. I'll fold mmx and sse into the returned string, so each row reads like "mmx sse sse2 avx2", and update the existing rows to match. A Pentium III now expects "mmx sse - -". I'll add two rows. The first is a highest leaf of exactly 7, which counts, next to the existing leaf-6 row, which does not. The second is a Pentium MMX with highest leaf 1 and EDX 0x008001BF, which should give "mmx - - -".

The production change is small. The header gains the source struct and the overload declaration. The no-argument ReadCpuIdReport, which DetectProcessorFeatures relies on, keeps its behaviour by delegating with the platform functions. Any other callers of the platform functions should still get a look, to confirm none of them reads leaf 7 on its own.